The emulator can only answer as simulated firmware; there is no way to record a real car through an attached adapter, or to sit between a client and a real adapter and pass traffic through. Users want both modes, each working on its own without firmware or a window, so real vehicles can be captured and inspected.

In emu_Main, once the link is ready and announced, the code always goes on to emu_PrepareSerialLine and then runs the simulated firmware. Nothing lets a run talk to a physical adapter instead. I am adding two early exits right after emu_AnnounceLine. If settings.learnFile is set, emu_LearnCar drives the adapter, and its result sets status. If settings.relayDevice is set, emu_RelayLine forwards traffic using settings.baudrate and runEnding, and is also told whether a vehicle file was given. Both then set ready to false, so serial preparation, firmware and the window are skipped.

Learning is checked first, so it wins if both are set. Because it clears ready, the relay check is then skipped. I map any nonzero return to status 1 rather than passing codes through. The settings fields, the learn/relay headers and the command-line parsing still need adding elsewhere. Tests should check that each mode skips emu_PrepareSerialLine, that learning takes precedence over relaying, and that the exit status reflects failure.